While a non-modal dialog such as profile settings or zoom to is open, every menu command is off. That is true even when the proof behind the dialog can still be used. The zoom commands and the colour sampler's item only look at a proof, so they should stay available during those dialogs. The sampler's item should still be off while the sampler itself is open.

Today begin_editing_dialog and end_editing_dialog take no argument. Every dialog that edits what a proof shows turns all the menus off and makes the app ignore files handed over by the desktop. When the dialog goes, the menus follow the open proofs again. That suits a modal dialog. For profile settings, zoom to and the preference dialog, though, the proof is still usable, and there is no reason to block commands that only inspect it. I will give both calls a ProofUse parameter with the values blocked and usable. It defaults to blocked, so existing callers keep their behaviour, and the non-modal dialogs pass usable.

The menu state now depends on four things: the open proofs, the sampler, and how many editing dialogs of each kind are open. So I will expose a single refresh_menus that works the state out from all of them. The sampler calls it when it opens or closes, so its item turns off while it is open. Rebuilding from the full state is better than flipping items one by one, because flipping breaks when dialogs nest.

Each end call must pass the same ProofUse as its begin, or the counts will drift. A test should check that zoom stays on while profile settings is open. It should also check that the sampler's item goes off while the sampler is open, and that the menus come back correctly after a blocked dialog and a usable one overlap and then close in either order.